The README tells an administrator which commands to run, as a superuser, to set up a class's server. Nothing checks that those commands work on a fresh server, so they can drift from the real setup files and break. A test should take the commands from the README exactly as written and run them against a bare new server. Afterwards a computer's role must be able to record an answer, and the teacher must be able to read the answers.

The test fixture's setUp does everything in one step today. It runs initdb, makes certificates, finds a free port, and then creates the "additions" database, loads the schema and changes the connection rules. A test that wants to follow the README from scratch needs only the first half: a running server with nothing in it. So I split that half out as startBare() and have setUp call it, returning early if QTest::currentTestFailed(). The existing tests keep the same behaviour, and the new test gets a clean server.

The test reads README.md from ADDITIONS_SOURCE_DIR. It finds the paragraph "On the server, as a superuser" and collects the indented lines that come right after it, stopping at the first line that is not indented once it has collected some. I expect exactly four commands. If the count changes, the README and the test should be updated together, not passed over.

The commands refer to /usr/share/additions/. I rewrite that path to the classroom directory in the source tree so the commands run before anything is installed. Each command runs through sh -c with PATH, PGHOST, PGPORT and PGUSER=postgres pointing at the throwaway server, and a failing command is reported along with its error.

After the commands, two checks pin down the result. poste12 records an answer with recordAs. mme_martin runs SELECT 1 / COUNT(*)::int on additions.answers, which divides by zero when she sees no rows. That means the teacher must actually see the answer that was recorded, not merely be allowed to run the query.